When Enter is pressed on the empty last item of a list, and that item's line is held by a lone <br> inside inline elements such as <b>, the tree judge should tell where the next typed text must stand. Browsers carry the formatting the <br> sits in onto the new line after the list, but they drop a link and anything inside it. The judge should expect that: bold carried over, link dropped. It should flag a line that loses the bold or keeps the link, so the editor's output can be checked against browser behaviour.

Today the judge's empty-line reading gives an item the inline elements around the item itself. A <br> records only its position and kind. So for a body like `<ol><li>A<li><b><br></b></ol>E`, the item's inlines do not include the <b> the <br> stands in. The judge then cannot tell a new line `<div><b>x</b></div>` from a bare `<div>x</div>`. That is the gap: what browsers carry onto the new line comes from the <br> that holds the line, not from the item's surroundings.

My plan is to have each <br> keep the inlines it stands in. When an item turns out to be empty and held by a <br>, the item takes those inlines as the ones its line is typed in, cut at the outermost link. A small helper finds the first `a` among the names. Cutting there, rather than just removing the `a`, also drops whatever the link holds, such as an <i> inside it, which I believe matches what browsers do. Items held by more than one <br> are already told as unknown, so taking the last <br>'s inlines only matters in the single-break case. The comment on the struct's inlines and on this test need to say this.

The tests should pin four shapes. The bold kept gives no complaint. The bold dropped should give "stands in div;". `<b><a href=u><i><br>` expects only `<b>x</b>`, so both the link and the <i> it holds are gone. A link carried along, `<b><a href=u>x</a></b>`, should be reported as "with b > a".